The CommonView and DbCache tests check error numbers as bare integers: 1001, 1005, 2, 61 and 22. A reader cannot tell what failure each test expects without looking up the values somewhere else. If a code is ever renumbered, the tests would fail in a confusing way, or keep passing for the wrong reason. The assertions should name the expected error, so each test says which kind of failure it pins. The tested behaviour and the expected messages should stay exactly as they are.

In the compact test, the EmptyViewAndFailures case runs three failure paths. The first is tables already sitting in the destination. The second is a quit flag. The third is an Image table that cannot be created. The test checks GetErrNo against 1001, 1001 and 1005. The messages are checked as text, but the numbers mean nothing by themselves. The other CommonView tests and the DbCache test do the same with 1001, 2, 61 and 22. The platform's ErrorCodes header names these codes. 1001 is kGeneralFailure and 1005 is kCopyLookupFailure. From the other tests, 2 is kNotFound, 61 is kNoData and 22 is kInvalidArgument. I should confirm each mapping against the header before relying on it. The names should say what each code means, not what number it has.

The fix is to include platform/base/ErrorCodes.h in each test and compare against the named constants. I could add local constexpr aliases in each test instead, but that would copy the numbers into many places, which is the problem I am trying to avoid. Using the shared header means the tests follow any change to the definitions. One thing still needs a look: whether ErrorCode values compare with the integer from GetErrNo directly in EXPECT_EQ. If ErrorCode is a scoped enum, a cast or a comparison helper would be needed. The messages, state checks such as the missing ImageTable.dat, and the order of the checks all stay as they are. Only the form of the expected code changes, so no new test cases are needed.